Setting a discount on a Mardo order through /pedidos/atualizadesconto stores the new discount on the order and moves it to closing, but the linked sale is not rebuilt. The sale keeps its old discount and may not match the order's lines. The sale should be rebuilt in the same transaction: the discount matches, the item lines and the service line are present once each, and it is still not registered. The order composer's tests also need to cover this, along with table binding, two terminals racing for one table, tickets, and cancellation, so these rules stay fixed.

Today `TPedidoMardoComposer::AtualizarDesconto` validates the request, then sets `pedido_->Desconto` and `SetSituacao(kSituacaoFechando)`. It then calls `Save()` and commits the transaction. Nothing in that path touches the sale linked through `IdPedido`. A desktop program reading the sale therefore sees a stale discount, and its product lines match whatever the sale held when it was last built. The fix is to rebuild the sale from the order after the new discount is set and before the state change and save. That keeps it inside the one transaction that is committed at the end.

I could instead write the sale's discount column directly with an UPDATE. That would leave the sale's product movement lines unchecked and repeat pricing logic that the sale rebuild already owns. Calling the existing rebuild on the order keeps one path deciding what the sale looks like. The cost is rebuilding lines on every discount change, and that is cheap.

The test for this has to cover the failure branches and the success path. Unknown id, another company's order, and id 0 should give 404. An invoiced order ('E') and one awaiting checking ('A') should give 409 with "Pedido faturado nao pode ser alterado.". A negative discount, or one above the total, should give 400. The three-item order totals 84.90 plus 8.49 of service, so 93.40 must be rejected and 93.39 accepted. For every rejection, a full snapshot of the database must stay equal to the one taken before. For the success path I apply 93.39 and then 5. After each one, the order is 'F' with that discount, the sale has status 2, and its lines are exactly 101, 105, 112 and 901, with no duplicates from rebuilding twice. At the end the sale's own discount reads 5.

While I'm writing tests around this composer, I want other rules pinned as well. The first is table binding. Suppose a table points at order 4242. If that order no longer exists or is invoiced, the table takes the new order. If it is awaiting checking, reserved, blocked, or new with no items, the post gets 409 "Mesa/cartão foi alterado por outro terminal. Recarregue a comanda." and the binding stays. That test loops over cases and calls `SetUp()` each time to start clean.

The second is a ticket named by the app. It must take the added items on the same movement, queue kitchen rows of type 'B', and bind no table. The third is cancellation. Missing or negative ids give 400, unknown or foreign ids give 404. A paid order and an invoiced one give 409, each with its own message, and the snapshot is unchanged for all of these. A successful cancel removes the movement and the sale and frees the table. It leaves the consumed items and print-queue rows in place, and the freed table then accepts a new order.

Races need two tests. In one, two threads post to the same free table at once, over several rounds. Exactly one movement must exist and be bound to the table. Each response is either 200 with that id or the 409 conflict message, never a 500. Consumed items number three per successful post. In the other, a second attachment holds the table row in an open transaction while a post starts. The test polls MON$STATEMENTS until the post's lock UPDATE is waiting, then commits the holder. The post must lose with 409, create no movement, and log the conflict. This needs `fb::Attachment`, `<atomic>` and `<chrono>` included.